The test helper sources for path lookup and temporary directories don't match the project's formatting style. The path helpers sit on single lines, and the class access labels are flush-left. These files should be brought in line with the formatter so diffs stay clean and style checks pass.

Right now SourcePath, FixturePath and GamePath in the test helper source are one-line functions. Each joins WISPWOOD_SOURCE_DIR or WISPWOOD_GAME_DIR, or "tests/fixtures/", with a slash and the relative path. In the matching header, TempDir's public and private labels sit at column zero. The configured style probably wants function bodies on their own lines and access specifiers indented two spaces. This is a whitespace-only change. I'm not changing any behaviour: the string concatenation and the TempDir members stay exactly as they are.

I'll reformat by hand to match the formatter's output rather than tune the style config to accept the current layout. The rest of the codebase probably already follows the config, so changing the config would ripple further. Other test helpers may need the same treatment and still need a look. No new test is needed. The existing tests that use these paths and TempDir only have to keep building and passing.